Several sale tests build a crediário (store-credit) sale by hand. Each one sets the term and payment-method ids, turns on the crediário flag, sets the down payment and financed amount, and fills in the instalments in a loop. The copies differ only in the figures and in how due dates are worked out. They are easy to get out of step. I want one shared test helper so each test only states its down payment and instalment values.

In this file the crediário proof case fills `f.dados` field by field. It sets `prazo_id` and `meio_pagamento_id` to 5, `crediario` true, `teto_desconto` 0 and `total_entrada` 50. It sets the receivable to 50 and the financed value to 150. Then it loops three times to push `ParcelaCrediario` entries of 50, due `shopToday()` plus 30·i days. The same block appears in the sent-sale test and twice in the conclusion tests. One of those copies uses `addMonths` for due dates, and another uses uneven values (17.49, 17.48, 17.48) with no down payment. So the helper in `support/shop/crediario_de_teste.h` takes the sale data, the down payment and a list of instalment values. It also takes an optional due-date function that defaults to 30·i days. The financed amount is probably the sum of the instalments and the receivable probably equals the down payment; both need checking against the 0 / 52.45 case. I prefer this to keeping local lambdas because the fixed ids must stay the same everywhere.

Here the `shop_clock.h` include is used only for that block, so it goes. The proof case should still produce the same output as before. The existing tests, including the uneven split and the monthly due dates, should still pass unchanged.